When a preset or bank file is loaded from disk, nothing checks first that the bytes really are a whole chunk of that kind, header tag included. A wrong, truncated or mismatched file could be handed straight to the loader. Files should be checked before loading so bad ones are turned away.

The processor already knows the chunk layouts. It has a program header with its size and a program chunk size, and a bank header with a bank chunk minimum. writeProgramChunk builds a program chunk from the header plus padded record bytes. setCurrentProgramStateInformation accepts raw bytes from the host. What is missing is a cheap, static check the librarian page can run on a file's bytes before handing them to the loader. A null pointer, a buffer shorter than the full program chunk size or the bank minimum, or a tag that does not match should all be rejected. I'll add two static predicates, one for program chunks and one for bank chunks, that take a pointer and a size_t length and use memcmp on the header tag. That needs cstring.

The size is compared against the whole chunk length, not just the header, so a file that has the right tag but is cut short still fails. Keeping the predicates static lets the page call them without reaching into engine state. Tests should cover these cases. A saved fxp should pass only the program check and an fxb only the bank check. Truncated or wrongly tagged bytes should fail. Loading a rejected file should leave the slot names unchanged and probably show a notice.